When another program deletes a model's file or moves it away after the model read or saved it, the model becomes the only copy of what the file held. Closing it still happens without a word, because the model itself has not changed, so the user loses that content without being asked. Close should treat such a model as unsaved. It should ask before closing, explain that the file is gone from disk since it was read or saved, and offer to save it back. A file that is only touched, with its timestamp changed but its content the same, should still close silently.

Right now Storable::changed_since_saved counts only three things: content the file does not keep, a content digest that differs from the saved one, and a non-blank changed_on_disk for the model's own file. changed_on_disk is documented to stay empty when the file is gone, since a save only puts it back. A model whose file was deleted or moved therefore reports no change, and may_close lets it go without asking. The "a save only puts it back" rule makes sense for that report, but it is wrong for deciding whether closing loses data.

I'll leave changed_on_disk alone, because its callers probably rely on the empty answer, and add a separate gone_from_disk report. It is non-blank only when there is a recorded stamp for a file name that matches the model's current file_name and that name no longer exists. A filesystem error counts as "not gone", so an unreadable directory does not raise a false alarm. The wording says "saved." or "read." depending on whether the stamp came from a write. changed_since_saved then also checks this report. may_close gains one more reason in its chain, placed after the on-disk message, reading " is in no file any more: " followed by the report. A successful write clears the report again, because the file exists once more. The storable unit test that asserted no change after removal has to flip to expect a change.

The command-level test should cover deletion, a move away, and a touch that sets the time an hour ahead. Each case runs both right after opening and after a Save, so both the "read." and "saved." wordings get checked. It should check that cancelling keeps the model open. It should check that answering Save rewrites the file with the original coordinates and closes the model. It should also check that the touch case closes with no dialog box at all.